The upload benchmark still sets the process-wide shop number, GlobalShopNo, before it measures. The upload code no longer reads that global: it takes the shop number from the upload it is handed. As a result, the benchmark's own route and the floor it is compared against can disagree on which shop number they write. Both routes should carry the same shop number from one source, so the comparison stays fair and the benchmark compiles without the global.

At the moment RunJson assigns "S/001" to GlobalShopNo and passes a default-constructed TSearchFormUpload to UploadDataText. PlainUploadText reads GlobalShopNo directly when it escapes the shop number. UploadDataText now falls back to PartUploadItem with upload.ShopNo, and the shop and user globals are giving way to a Session object. So the measured route would write an empty shop number while the floor still writes "S/001". The two texts, and the digest printed from them, would no longer describe the same work, and once the global is gone the benchmark will not build.

I'll build one TSearchFormUpload in RunJson with ShopNo set to "S/001" and pass that same upload to UploadDataText. PlainUploadText gets a shop number parameter, and I pass it upload.ShopNo. I considered having PlainUploadText take the whole upload instead, but a plain string keeps the floor as bare as it claims to be and ties it to nothing it does not use. Building a Session here isn't worth it, because the upload struct is already the thing the real routine reads from. With this in place, the MD5 digest of the plain and the routine outputs for the same row count should match, and a check for that would pin the equivalence down.